The status-change tests poke at the office's files directly. They open the roster's SQLite file to plant a trigger that refuses updates, and they change file permissions to make a table read-only. That only works when the office is a local folder of files. We want these tests to also run against an office kept on a database server. On a server office, a roster that refuses changes for a moment should be simulated through the office itself. Cases that depend on file permissions should be skipped there rather than fail. The other suites need the same treatment, and their test support should be shared, not copied into each file.

Right now this test file has its own small class, RosterRefusesChanges. It takes a file path, opens that path with SQLiteCpp in read-write mode and creates a BEFORE UPDATE trigger on InOut that raises an abort. Its destructor drops the trigger again. ARosterPostThatFailsForAMomentIsPostedByTheNextRefresh uses it twice, passing office.path(InOutTable). This whole approach assumes the roster is a SQLite file on disk. The idle-release tests do the same thing inline, and there the trigger is dropped by hand afterwards instead of at scope end.

I want one shared helper, RefusedUpdates, in the test support area. It takes the TempOffice, the table constant and the SQL table name. Because it receives the office rather than a path, it can pick the right mechanism for whichever home the office has. I'm not going to parametrise the local class here. The same need already exists in at least the idle-release tests, and whether the office is local or on a server is the office's business, not the test's. So the local class goes away, and both scopes here construct RefusedUpdates(office, InOutTable, "InOut"). The scope-bound lifetime stays the same, so the refusal still ends before the next refresh. The idle-release test also moves to a block scope so the trigger is lifted by the destructor. The other suites switch from QFile calls to office.remove, office.has, office.rename and office.markRepair, for the same reason.

The failure matrix in StatusChangeFailuresTest has a branch that makes a table read-only by setting permissions on office.path(file). A server office has no file to restrict, so that branch gets SKIP_ON_A_SERVER_OFFICE(office). The garbage-bytes branch is left alone here. Whether it makes sense on a server still needs a look.

The retry test should still check three things on both homes. The prompts come in the expected order: two Information and one Error while refused, then two Information on Check_IN. Anna still has exactly one row once the first refusal has ended. The next refresh posts the pending change once the refusal is lifted.